Surface mesh storage keeps each triangle's three vertex indices in one flat table and its three neighbour entries in a separate table. Nearly every edit that looks up a polygon's vertices also looks up its neighbours, so each such access touches two distant memory locations. The prefetch hints also have to be issued against both tables. We want a polygon's vertices and its adjacency entries to sit next to each other in memory, so one cache line usually serves both. Public behaviour, indexing conventions and results of every mesh operation must stay exactly the same.

Today Impl holds polygon_vertices and polygon_adjacents as two GrowableArray<index_t> tables, each with NB_POLYGON_VERTICES entries per polygon. nb_polygons divides the vertex table's size by that count, and vertex and adjacent index into the flat arrays at NB_POLYGON_VERTICES * polygon + local. Traversals that read a vertex and then the neighbour across an edge hit both arrays, so one logical row costs two cache misses. The prefetch routine issues four hints, covering the first and last entry of each table's row. I'll interleave the data into one table of rows, each holding a std::array of vertices and a std::array of adjacents. The accessors then index the row and the fixed array, nb_polygons becomes the table size, and copy assigns a single polygon member instead of two. I prefer this to interleaving six index_t values in one flat array, because that would keep the error-prone arithmetic in every accessor. A named row also gives a sizeof to prefetch against.

The other users must follow. create_polygon appends one row with NO_ID adjacents. The adjacency rebuild fills each row's adjacents with NO_ID. It also stops using the vertex table size as the polygon-edge count and uses NB_POLYGON_VERTICES times nb_polygons instead. The rebuild's writes go through adjacent() with polygon_edge split into polygon and local edge, rather than through a flat index. Polygon deletion resizes the single table to the kept count. Vertex renumbering walks each row's vertices and keeps its NO_ID skip. A row may still straddle two cache lines, so the prefetch hints the row's first and last byte. The class documentation should describe rows instead of a structure of arrays.

Tests should confirm that adjacency after a rebuild, polygon deletion, vertex deletion with renumbering, and copying all give identical results to before. The case of two polygons sharing an edge, and boundary edges staying NO_ID, matter most.